Two engine test files each carry their own private helper that drives the status loop pass by pass until a condition holds. One defaults to 30 seconds, the other to 60. Tests should share one such helper so the behaviour stays consistent and the duplication goes away.

Right now this test file defines a local RunPassesUntil. It calls loop.RunPass(), checks `done`, stops once the deadline is reached, and sleeps 100 ms between passes, with a 30-second default. The store-survival tests have a near-copy called PassUntil. That one checks the deadline before each pass, sleeps 50 ms and defaults to 60 s. I want a single inline RunPassesUntil in the shared test-support header, next to PumpAlerts. It will use the same loop shape, 50 ms sleeps and a 30-second default. For that the header needs to include engine/ThreadGetTorrents.h.

In this file I only drop the local definition. Its callers then resolve to the shared helper with the same name, signature and default. The only difference they see is the shorter sleep, and I probably need to check that this file includes the support header. The PassUntil callers that relied on 60 s need to pass 60s explicitly so their timeouts don't shrink. The existing tests are the check here: they should pass unchanged, with no timeouts tightened by accident.